Our container headers still include fmt's printf and full format machinery just to build debug text, so every includer pays that compile cost. Naming a smart pointer's dynamic class via `typeid(*v.get())` also draws clang warnings. Lighter includes and warning-free builds are wanted, with identical output.

This header includes both fmt/format.h and fmt/printf.h. The only printf use is in TKVXThreadSafeDictionary's text dump, which right-pads each "key:" to `width + 1` with `%-*s`. KVXValueText builds a pointer's label as "(" + KVXClassName(typeid(*v.get())) + ")" and gives "(nil)" when the pointer is empty. Clang warns about typeid applied to an expression that involves a call. Other code already works around that by binding a named reference first. I'll use a small KVXClassNameOf(const T&) helper next to KVXClassName, so the dereferenced object reaches typeid as a plain reference. The same helper fits the other call sites that now spell typeid(*x).

For the dump, I'll route through the project's own printf wrapper, which the logging and exception headers are moving to, and include only fmt/core.h. I need to check that the wrapper accepts `*` width with an int argument and `-` alignment. I also need to confirm that fmt/core.h still provides fmt::is_formattable and fmt::format in our fmt version. Tests should check the padded dump layout, the dynamic class name for a derived object behind the pointer, and "(nil)" for an empty one.